Parts opened from files the host did not produce can contain features kilometres wide. When BuildPart runs the booleans of such a feature against the part's millimetre details, it takes hours and may never finish. Such features should fail at once and be reported per feature, with an error that says they lie beyond the modelling space. The rest of the part should still build.

Today BuildPart makes each feature's tool with Extrusion or Rotation and computes its volume. It then runs the boolean against the body, using Overlap only to skip tools that merely touch the body. No check looks at absolute size. A prism with a 3e6 radius loop, a box whose To is 2e6, or a through prism spanning -1e7 to 1e7 goes straight into OpenCascade and stalls there. The host already refuses such solids when asked for them directly, probably using txhost::model::ModelSpace. The part builder should apply the same limit rather than pick a number of its own. I will take the tool's bounding box and compare each axis's low and high ends against that limit plus the box gap. A void box passes. The comparison is written so that a NaN fails. The check goes right after the tool is made and before its volume is computed. It throws inside the existing try block, so the usual per-feature failure path records the error and skips the feature.

The test should build a 10 mm cube together with the three oversized features and a 5 mm cut. Each oversized feature should be "failed" with an error mentioning "space". The cut should still be "removes", and the volume should stay 1000 - 125. That shows the failures leave the body untouched.